When `compare` runs on a NIfTI run, its handling of outputs falls short in four ways.

- It still produces the host's .map and .fmr/.stc files in staging, even though only the NIfTI copies are kept.
- It ignores the user's thread count, both when reading the run and when compressing outputs.
- It checks that no staged output would overwrite an input, but never checks the summary file against the inputs.
- Its -log10(p) map is written by a separate path, which misses the checks other NIfTI outputs get.

Outputs of a NIfTI run should be NIfTI only and use the requested threads. No output, the summary included, should be able to replace an input.

Today `recordingHooks` records each saved map and, for a NIfTI run, writes a .nii.gz copy through `writeMapAsNifti` and `writeRunAsNifti`. The plug-in's ordinary save still goes through, so staging fills with .map and .fmr/.stc files that are then dropped. The run hook names its files from `run.path()` rather than from the path the plug-in actually saved to, which is fragile if the two differ. `openRunDocument` is called without a thread count, so a large .nii.gz is inflated on one thread. The compression of every output likewise ignores `request.threads`.

My plan is to build one set of NIfTI output options from the request, compressed and with `request.threads`. That value goes to the map hook, the run hook and the -log10(p) writer, so every NIfTI file is written the same way.

For a NIfTI run the host formats should not be written at all, so the hooks will carry a flag that turns host-format saving off when the run came from NIfTI. The services side still needs a look to make sure it honours that flag on both map and run saves. The run hook will take the .fmr path the plug-in chose and derive the NIfTI name from it, rather than from the document's own path. I still keep each map's header and values in memory, because `measure` computes quartiles and the F test from them whatever the file format. I'll rename `SavedMap` to `KeptMap`, since with host formats off nothing is necessarily saved under that .map name. For the same reason, `isNiftiRun` becomes `openedFromNifti`; the run-opening module now wants `isNiftiRun` for a content check on a path.

The -log10(p) map currently calls `writeNiftiImage` directly with its own description text. I'd rather route it through the shared map writer, `writeNiftiMapImage`. That way it gets the same threading and the writer's refusal to overwrite the source NIfTI run. It keeps its log10 p-value intent but takes the common map description from `mapAsNiftiImage`. This matters because an output named like its run could otherwise destroy the user's data once the run ends. `measure` will take the whole request instead of just `fdrQ`, since it now needs the threads as well.

`moveIntoPlace` checks each staged name against the inputs, but the summary is only appended to the output list afterwards, unchecked. I'll collect the staged names plus `kSummaryFileName` first and check all of them before any move. The function then returns them with the summary last, so the caller no longer appends it. The repetition-time parsing is a generic TR-from-text helper, so I'll use the shared `runRepetitionTime` in its place. That helper must still return nothing for a missing or non-positive TR, as the local one did; I'll confirm this. The NiftiWriter include goes, since writing now comes through the NIfTI output module.

A test should compare a NIfTI run and check the following:

- The output folder holds only .nii.gz maps and runs, and no .map, .fmr or .stc.
- The summary's outputs list ends with the summary file.
- An input that shares the summary's name makes the command fail with a SaveError before anything is moved.
- The F-test figures are unchanged from the .fmr path.
- Output bytes are identical for different thread counts.